The benchmarks do not start the way the real program starts. Soon the program will set up local-time handling once at startup, so the C library stops re-checking the zone file on every local-time conversion. Each benchmark must match that startup, or its timings will not reflect what users get.

Right now main() in bench_barang builds the QApplication straight away. Its TZ environment stays exactly as the shell left it. On Unix, when TZ is unset, the C library looks at /etc/localtime again on every local-time conversion, and a saved document does several of those. The program's own main is about to call ReadLocalTimeZoneOnce first, so that TZ points at the zone file and the C library reads it only once. If the benchmark skips that call, it measures a file-system call the program no longer makes. Its medians and its comparison against the floor would then be off.

The fix is to include ArFunctions.h and call ReadLocalTimeZoneOnce() on the first line of main, before QApplication, as the program does. It has to run before any thread starts, because changing the environment while other threads are running is not safe. The helper leaves an existing TZ untouched, so anyone who sets TZ on purpose keeps their setting. Every other benchmark needs the same call, and where a benchmark sets QT_QPA_PLATFORM first, the call goes right after that line. A test could check that TZ is set after the call when it started unset and /etc/localtime exists, and that a TZ already set is left unchanged.